On X11 the main window and the About dialog open slightly off-centre on the primary screen. The window manager adds its frame only after the window appears, so the outer size used for centring is wrong. Both windows should end up truly centred once their real frame is known.

Right now TMainForm::FormShow calls CentreOnPrimaryScreen, which centres by frameGeometry. At that moment under X11 the window isn't mapped yet and has no decoration, so the frame size is really the client size. When the window manager adds the title bar and borders, the window grows and sits off-centre. Centring again on every move would fight the user dragging the window. So I'll use a small ShowCentring helper kept on the form. centre() records the outer size it used and arms a one-shot flag. frameMayHaveChanged() re-centres once, and only when the window is visible and its frame size differs from the recorded one.

TMainForm needs a moveEvent override that chains to QWidget::moveEvent and then notifies the helper. TAboutForm gets the same, chaining to QDialog. A test should pin three things. A frame-size change after showing triggers exactly one re-centre. An unchanged size does nothing. A later move leaves the position alone.